When a command handler throws rather than returning an error, the dispatcher has no defined answer for it. A throwing command should be answered with a failure that names the command and carries the exception's text. The task and the dispatcher should keep running, and later calls should still be served.

The test FakeHost can make `open_with_default_app` succeed or return an `Error` through `fail_opens`, but nothing in it can make that call throw. Without that, the dispatcher's handling of exceptions has no test. I'm adding an optional string, `open_throws_`, and a setter, `throw_on_open`. When the string is set, the open throws a `std::runtime_error` carrying it. The throw happens after the path is pushed onto `opened_`, so the test can confirm the handler really reached the host before it failed. It also comes before the `open_error_` check, so a throw wins if both are configured. That needs `<stdexcept>`.

The dispatch test should pin down the exact answer: "command open_directory failed: the opener broke". It should check that `opened()` holds exactly "/". It should also make a second call and check that it still gets an answer, which shows the dispatcher survived the exception. The dispatcher side, which catches the exception and formats that message, still needs a look.